The Advanced Options and Configuration Wizard commands in the main window do nothing today: their hooks are empty, so choosing them has no effect. Users need both dialogs to work so they can set bits, sample rate, channel orientation and AudioStrobe levels.

Right now GuiHooks defaults AdvancedOptions and ConfigWizard to nullptr. MainWindow checks each hook before calling it, so both menu actions quietly do nothing. The other hooks (PresetEditor, VisualColorOptions, StartVisual) already default to real functions. Now that the wizard and the advanced dialog exist, I will point these two defaults at their entry points: ConfigurationWizard from cnfwiz/ConfigWizard.h and AdvancedOptionsBox, which is probably declared in dialog/AdvancedDialog.h. Keeping them as hook defaults, rather than calling the dialogs directly from MainWindow, lets tests still swap in stubs.

The header needs both includes. The function-pointer types must match. The wizard's ConfigurationWizard returns void, while the static runWizard returns bool, so I take the free function. With the Advanced hook now live, the "options apply on the next start" notice (81) shows while playing. It should be informational, so MainWindow changes for that too. A test should check that both default hooks are non-null and that triggering each action opens the right dialog.